The command table's tests repeat a lot of what the main window and command controller tests already check: key bindings, check marks for the face switches and the modes, and the rule that choosing the current edit mode turns it off. These near-duplicates make every change to a binding or a mode touch several files. The command table tests should keep only what belongs to the table itself: which keys are bound, what the menu shows after the tab, a few labels, and how the face switches map to check marks. They should be compact enough to read at a glance.

Today OnlyTheAcceleratorTableHasKeys is a long run of separate EXPECT_EQ calls. It checks the bound keys for Copy, Open, Print, Check Face, Help, Save As and Redo, the alternate keys of Redo and Undo, and the shortcut text and labels of a few menu entries, including Rotate Part, which shows Ctrl+R without binding it. CheckMarksFollowTheSwitchesAndTheMode flips bDrawFace by hand and asserts both face commands. It then sets the mode to CheckFace and checks the mode commands. ChoosingTheCurrentModeTurnsItOff tests NextEditMode row by row. Much of this is also asserted at the window and controller level. The controller's EditModesToggleBackToNone already drives Check Face on and back off through Execute, and the window tests trigger commands and read their enabled state. The same facts live in more than one place, so a change to a binding or mode has to be made in every copy.

I want the table tests to describe the table, and to leave what happens when a command runs to the window and controller tests. For the keys, the useful distinction is between what is bound and what the menu shows. Open and Print are bound and shown the same way. Save As shows Ctrl+Shift+S both ways. Rotate Part is the interesting case: it is unbound but shows Ctrl+R, because binding it would take Ctrl+R from the 3D view's move. Exit has neither. Each entry is an id, a bound key, a shown key and an optional label, so a table of tuples fits better than more loose asserts. I loop over it with structured bindings and stream the id into every failure so the failing row is clear. Only Open, Print and Exit carry a label, so the label is a nullable pointer and gets checked only when it is present.

Dropping rows is deliberate but has a cost. Copy, Check Face, Help and both of Redo's key pairs no longer appear here, and neither does Undo's empty alternate. The new comment says the window's tests check that the bound keys reach it. I still need to look at those tests and confirm they actually cover Redo's alternate pair, and that no other test now carries these bindings alone.

For check marks, one loop over true and false for bDrawFace covers the symmetry. Show Faces matches the switch, Hide Faces inverts it, and a plain command like File Open never shows a mark in either state. I keep the editMode at CheckFace in the settings so the loop runs with a mode active, but I stop asserting the mode commands' marks and leave that to the window tests, as the comment says.

ChoosingTheCurrentModeTurnsItOff goes away. EditModesToggleBackToNone covers toggling back to None through the controller. One of its rows checked that a different mode replaces the current one rather than turning it off. I should confirm that some remaining test still pins that down, and if none does, I should add it at the controller level instead of keeping the unit test here.

This is one part of a wider trim. Alongside it, the controller loses its toggle and view-reset tests, and the model-command tests lose their no-model and enabling checks. The main window's kModelCommands and kDevelopmentCommands gain Unfold, Undo Unfold, Flip Faces, Join Isolated Edges, Change Coordinates and Recalculate Layout. Import Mesh joins the always-enabled list, so enabling by document state is asserted in one place. After trimming, I should make sure every removed assertion is either redundant or knowingly dropped.